The fake transport callbacks in the ticket refresh tests copy their whole canned reply into the caller's buffer, whatever capacity they are given. If a reply ever grows past that capacity, the test overruns memory instead of failing cleanly. The failed-request test also indexes the returned query list without first checking how long it is. These tests should respect the buffer limit and fail cleanly.

Today each fake request callback builds an answer string and calls answer.copy(reply, answer.size()), then returns answer.size(). In the whole-names test there is an EXPECT_LE on the size against capacity, but EXPECT_LE does not stop the test, so the copy still runs past the buffer. In the failed-request test the capacity parameter is left unnamed, with no check at all. I will name capacity there and copy with answer.copy(reply, capacity). I then return the count copy reports. That way the fake behaves like a real bounded transport. A too-long answer gets truncated, and the test should then fail on the parsed result rather than corrupt the stack or heap. I am keeping the EXPECT_LE in the first test because it still reports the oversize clearly. Switching to ASSERT_LE there would be another option, but that returns from inside a lambda that returns int32_t, which does not compile. So bounding the copy is the better fix.

Separately, the failed-request test reads r.Queries[0] straight after checking sent and Reply.Valid. If RefreshTickets ever produced fewer queries, that would be an out-of-range read. The test sends two requests and the second fails, so I will assert that r.Queries.size() equals 2 before indexing. The test should pin that a failure after one successful request keeps exactly the written count of the first query.